The rollover run is tied to the window's form and shell. It takes the form and the shell, writes captions and check boxes, and hands results back through out-parameters for the cause and the run files. Because of this, the run logic cannot be used or tested apart from the window. The general-error box is also built by hand at each call site on the command line. The goal is a run layer that knows nothing about the form, a window-side wrapper that shows its reports, and a command line that goes through that wrapper. Exit codes, messages and printed run files must stay the same.

Today the command line calls run::rollover with the form, the shell, and pointers to a cause string and a run::RunFiles. The gate receives the settled window::Form. The header for the run includes window/form.h and window/shell.h. That means the run layer reaches up into the window, and every report it makes is written straight onto the form. The settled and dry-run commands also call run::settle_installation(form) directly. On failure they build the "ERRORE GENERALE" box with its title inline. I want the run to report through a run::RolloverObserver and return a run::Rollover value holding outcome, cause and files. The window then owns an adapter that turns those reports into form fields and shell boxes.

On the command line, I switch the include from run/installation.h to window/rollover_adapter.h. I call window::settle_installation, which also shows PercorsoBase and PercorsoMdw on the form. The general error goes through window::show_general_error, which gets e.what() as the cause, and the new header says that cause never appears in the box's text. The gate now receives an operation::Installation instead of a form. I keep locking from the form, and I note in a comment that the gate runs once the window model already shows the settled installation. The adapter's installation_settled sets those paths, but the order in which that report and the gate run is decided in the run and the wrapper, so I still need to check that the gate really fires after installation_settled. Otherwise lock_installation would read stale paths. After the run, rollover.cause, rollover.files and rollover.outcome replace the out-parameters. Exit status and printing are unchanged.

The tests that call run::rollover or run::settle_installation move to the window wrappers and read .outcome from the result. Their assertions should stay the same: message texts such as the disk-full errors, outcomes such as Stopped and DoneWithErrors, and kNotSettled when settlement fails. That shows the split changed no behaviour.